Registering and unregistering temporary files gets slow when a whole output batch is in flight. Both operations scan the slot table from the first slot every time, so a batch of files made and then put in place one by one costs work that grows with the square of the batch size. Files are usually put in place in the order they were made, so most of that scanning is wasted. Registration and removal should stay cheap per file in that common order, with no change in behaviour. The lock should also be checked by the project's thread-safety annotations.

Today registerTempFile copies the path, takes a std::mutex and walks gPaths from slot 0, using compare_exchange_strong to claim the first empty slot. If no slot is free, it deletes the copy. unregisterTempFile also walks from slot 0 until it finds a matching path, then clears that slot and frees the string. The table has kSlots entries, 16 plus kOutputBatchSize. When a batch fills it and then drains in creation order, every call walks past all the slots before its own. That is where the quadratic cost comes from.

I will remember where the last put and the last take landed, in gLastPut and gLastTaken, and start each search one slot further on, wrapping with a modulo over kSlots. A full round still visits every slot. So out-of-order removal still finds its path, and a full table still rejects the copy as before; only the order of the search changes. Both cursors start at -1 so the first search begins at slot 0. All writers hold the mutex, so the compare-exchange is no longer needed and a plain load and store are enough. The slots stay atomic because the table's comment says a reader may look at them without the lock. I am moving gMutex to the annotated Mutex and MutexLock, and marking the cursors GUARDED_BY, so the compiler can check that every access happens under the lock. That needs the project's thread-safety header in place of the mutex include.

Tests should fill every slot, unregister the files in creation order and then in some other order, and confirm that each one is found and freed. They should check that a register on a full table does nothing harmful, and that slots are reused after the cursors wrap around.